Saving a loaded TTML file rewrites the whole document from the cues, so the file's own markup is lost: its elements, attributes, styling, namespaces and layout. Unchanged cues should be written back exactly as they were read, and only edited or new cues should change. That keeps the round-trips and diffs of edited TTML small.

Today a TTML cue holds only its timing, its text with styling as system tags, and an optional region in percent. Nothing records where the cue's element stood in the document, what the element was called, or whether its times were its own. A writer that keeps the layout therefore cannot patch the element. The new fidelity layer treats TTML cues as XML elements edited in place (`elements`). So I add `sourceOffset` (-1 when unknown) and `tag` to the cue, plus `ownTimes` for when the element holds its own begin and end with no container shifting them.

I declare `TtmlCueElement`. It takes the loaded `<p>` and brings its content and times to the edited cue. It writes times only where they changed since load, comparing against `loaded` given as "initial,final", so the original clock notation survives. With an empty `element` it makes a fresh element. Edits to a cue without `ownTimes` need care, probably a full rewrite of the element's times. Tests should pin a byte-identical save of an unedited file, a text edit that keeps the original times, and a new cue inserted between loaded ones.